Code throughout the recipe-store tool has drifted from the project's formatting conventions. Some lines run past the column limit, wrapped lines break at odd points, includes are out of order, and there is trailing whitespace. Bring it back in line so that reformatting touches nothing and later edits show only real changes.

In this file, RecipeLine builds one display string from the recipe's target name, title, version, update time, optional subgroup and optional error. The first line of the return expression stops after std::to_string(head.version), and " " + IsoTime(...) opens the second line. The " " separator is the first piece on the second line, with IsoTime following it there. That is not where the formatter would break it. I will move the separator onto the first line so the continuation begins with IsoTime(head.updated). That is the split the formatter produces at the column limit.

Nothing in the behaviour changes. The string's pieces, their order and the two ternaries stay exactly as they are, so the output of RecipeLine is byte-identical. The same cleanup goes across the other files. There, Printable.h includes move into sorted position, over-long Fail and fprintf calls get rewrapped, and a trailing space is dropped. No test needs adding. Existing listing output tests should pass unchanged, and a formatter check on the tree should report no differences.